Vistrel's own texts are German, but the standard Qt dialogs, such as the file and printer dialogs, show up in the system's language. On an English system the program ends up mixing two languages. The standard dialogs should speak German too, whatever the system locale, wherever Qt's German translations are installed.

In main the application name, version and desktop file name are set, and then the arguments are handled. No translator is installed anywhere, so Qt's built-in dialogs fall back to their untranslated English texts or to whatever the locale provides. That is the cause. The program's own strings are already German literals, as the test message "Geben Sie bitte nicht mehr als … Zeichen ein." shows. So only Qt's catalogue is missing. I'll load qtbase_de from QLibraryInfo::path(TranslationsPath) instead of basing the choice on QLocale::system(), because the program is meant to be German regardless of the locale.

The translator must outlive the event loop. A local in main works, since main runs the app to the end. If the file is missing, load fails and nothing is installed, and the dialogs stay English without an error. A test could check that a standard dialog's button text comes out in German when the catalogue is present. The print setup dialog's title comes from the command table separately, so that needs its own look.